With temporal layering on, the encoder's per-picture history hash does not match what the far decoder computes for its copy. Verification then flags pictures as mismatched even though they decode correctly. The encoder's hash should chain from the same reference the decoder uses.

In h264_encode_frame, an inter picture's history hash chains a reference hash with the truncated time stamp. The reference hash is taken from ref_hashes[first_ref], where first_ref comes from h264_encoder_layer_reference when temporal_layers > 1 and is 0 otherwise. With a single layer, first_ref is always 0, so nothing goes wrong. With several layers, the slot the encoder picks as the layer reference can differ from what the decoder chains from. The decoder probably uses the newest reference, which is presumably slot 0, so the two hashes diverge.

The fix is to always chain from ref_hashes[0]. first_ref is still computed and probably still drives the actual reference selection, so I leave it alone. I also update the comment to say "newest reference". Intra pictures and an empty ref_slot_count still chain from 0. I should confirm that slot 0 really holds the newest reference after each shift. A test should encode with temporal_layers > 1, including pictures whose layer reference is not slot 0, and check that the encoder and decoder hashes match for every frame.